When a stage-clear tally crosses many extra-life thresholds at once, for example with a tiny step, the game plays an extra-life notice for every threshold crossed, even past the lives cap. Notices beyond the cap announce lives the player never gets. There should be one notice per life actually gained.

Adding the clear tallies to the score probably walks every extra-life threshold the new score passes and queues a notice for each one. The lives count is clamped to the cap on its own. With a first threshold of 1 and a step of 1, a stage score of 150 crosses far more thresholds than the player can hold. Lives stop at 99, but the notices do not stop. I will tie each notice to a life actually granted. Once lives reach the cap, no further notices are queued for that tally. Merging everything into a single notice would be the other route, but I want each real gain to stay audible. The same reasoning covers a player already at the cap, who should get no notice at all. That case probably overlaps with the existing cap and infinite-lives handling, so I need to check that it stays consistent.

The test sets `SetExtraLives(1, 1)`, zero lives and a score of 150, then clears the event log and runs `AddClearTallies` on the game thread. It checks two things: `m_nLives` ends at 99, and exactly 99 "15" sound events are recorded.